The phrase picker's header still points at the old layout. It includes the window base from "runtime/" and names rt::WindowBase, shell::app() and rt::services().run_modal in its comments. The window base, services and app-context accessors now live under new module names, and the neighbouring case windows already use those. This header needs to match so it builds and so its documented protocol names the real accessors.

The header declares attach_phrase_hooks, open_phrase_picker_for and PhrasePickerWindow. PhrasePickerWindow derives from rt::WindowBase, included from "runtime/window_base.h". The protocol comment at the top says the hook writes the kind into shell::app().phrase_category and reads shell::app().picked_phrase. The comment on open_phrase_picker_for says the picker is shown through rt::services().run_modal. The implementation file is moving to ui::WindowBase, frame::app(), services::current().run_modal, ui::on_key and engine::databases(). Left alone, this header would include a path the others no longer use and name a base class in a namespace that the implementation no longer uses. Its comments would also point readers at accessors that are being renamed away.

I change the include to "ui/window_base.h" and the base class to ui::WindowBase. I update the comments to frame::app() and services::current().run_modal. I keep the protocol wording itself as it is, since the behaviour does not change: the kind still runs from 1 to 8 over 数据4..数据11, the text is still appended at the end, and picked_phrase is still emptied afterwards. Other headers that forward-declared rt::LineBox or mentioned shell::hook have already had the same treatment. Some, such as the physician window header, now forward-declare ui::LineBox while still opening namespace shell; I won't rename that here. There is no behaviour to test beyond the build. The existing picker tests should still pass unchanged, and any test that names rt::WindowBase probably needs a look.